The Wi-Fi monitor that watches NetworkManager over D-Bus reports more changes than actually happen. When the device is activated but its active access point is still "/", that moment should not count as connected to anything. When the device roams between two access points that broadcast the same network name, listeners should see no change at all: no momentary gap without a name, and no repeat of the same name. Listeners should be notified only when the connected network really changes, such as from "Home" to "Office". Spurious notifications can make dependent behaviour flap during ordinary roaming.

The fixture currently creates one "Home" access point and a cafe one. The test only checks that "/" with device state 30 leaves the monitor disconnected and that the last value seen is nullopt. Nothing covers roaming between two access points that share an SSID, or an activated device whose ActiveAccessPoint is still "/". I suspect the monitor reacts to each ActiveAccessPoint or state signal by itself. If so, swapping access points would produce a brief "no name" followed by the same name again. An activated device with no access point might also be reported inconsistently.

The fix belongs in the monitor. It should work out the current network from both the device state and the active access point. "Activated" with "/" means not connected. It should pass a value to listeners only when the resulting optional name differs from the last one it reported. Comparing names, rather than access point object paths, is what makes roaming within one network invisible to listeners. I also need to check that an access point switch does not first reach listeners as a disconnected state. That would happen if the monitor reads the new access point's SSID asynchronously and publishes before the lookup finishes. The existing guarantee that the SSID never reaches the log must still hold.

For the test, I'll add a second "Home" access point, homeUpstairs_, and an "office" access point to the fixture. I'll clear `seen`, then associate "/" with state 100 and set ActiveAccessPoint to home. The first and only change seen should be "Home". Next I'll switch to homeUpstairs_ and then to office_, and wait until "Office" arrives. The full sequence must be exactly {"Home", "Office"}, with no nullopt and no duplicate "Home" between them.